When an upgrade of an old library runs out of disk space (or the disk turns read-only or fails), SQLite rolls the whole transaction back by itself. Open then raises an exception or reports nothing useful, and later work in the same transaction can look as if it was kept. What is wanted is for Open to refuse the file with a message saying the upgrade failed, was undone, and why. The file must be left untouched so that a start with enough room upgrades it.

Today the header says a failing upgrade is rolled back and its DatabaseException raised, unless it failed on damage, in which case the file is refused as damaged. That misses the case where the disk stops the upgrade partway. SQLite then ends the transaction on its own. Statements after that point run outside any transaction, so a Savepoint's Release can report success for work that is really gone. AddMissingIndexes is a case of this: it logs and skips an index it cannot add, which is fine only while the enclosing transaction still exists. I plan to split the upgrade failures. A failure at the disk (full, read-only or failing), or one that SQLite rolled back, refuses the file, and OpenError() says the upgrade failed and why. Damage still refuses the file as damaged. Any other failure still raises.

AddMissingIndexes has to raise when its failure ends the transaction, because the earlier upgrade steps in that transaction are lost too. Release needs to notice a rollback that happened inside the scope and raise the failure that caused it; the connection's rollback count helps with this. The comments should describe both behaviours.

A test should upgrade a large version-1 file under a file-size limit and check four things: Open fails, the message starts with the undone-upgrade wording, the file's bytes and the files beside it are unchanged, and a later Open without the limit reaches version 2.